The library benchmarks are hard to trust. The save benchmark compares a save only with a bare write of the character file, even though a save also rewrites the index. Its figures are averages that outliers distort, and the save always runs before its reference, so the order biases the result. The listing benchmark has no reference at all, runs only at 10,000 entries, and says nothing about a listing that has to read the index again. I want every figure compared fairly with a matching reference, reported as medians and a ratio, at 1,000 and 10,000 entries.

Today `BM_SaveCharacter` times `save_character` and then `replace_file_durably` of the character text in each iteration, always in that order. It adds both into totals and reports `bare_ms` as the mean and `ratio` as the ratio of totals, with `MinTime(2.0)` deciding how many iterations run. `BM_ListCharacters` just calls `list_characters` at 10,000 entries under the default wall clock, with nothing to compare it to.

The save's reference is too small. A save replaces the character file and the index, so a fair floor is two crash-safe replacements: the character file, plus a file the size of the index the save really writes. To get those bytes, I do one save before timing and read `library.json` back with a small `read_bytes` helper. I also make `full_character` use that helper, so the file-reading code exists only once. Writing to a separate `bare-library.json` keeps the real index untouched. `commit` now syncs the folder after the rename, so the reference comment should say that a replacement includes the folder sync.

Both benchmarks need the same measurement, so I write it once as a template, `time_against`. It takes a measured task and a reference task and times both in every iteration. It switches which one runs first on each iteration, so cache warmth or a pending flush from one does not always land on the other. It reports the measured time through `SetIterationTime` and sets `median_ms`, `reference_ms` and `ratio` from the medians. Medians matter here because an fsync outlier can move a mean a lot. The `median` function sorts a copy of the samples and averages the two middle values when the count is even. I replace `MinTime` with fixed `Iterations`: 200 for saves, 300 for listings, 100 for listings after a change. Every run then has the same sample count, which keeps medians comparable from run to run.

For listing, the fair reference is `read_utf8_file` of the index: the cost of just getting the bytes. The library now keeps the index in memory together with a file stamp and reuses it while the stamp matches. A plain repeated listing therefore measures the kept path. To measure the path where the index is read and parsed, as after a start or an outside edit, a `fresh` flag touches the index with `utimensat` before each listing. Each touch sets both access and modification time to a seconds value that goes up by one, so the stamp differs every time. This works only if `file_stamp` includes the modification time, which I still need to check in that header. If it does not, the second benchmark quietly measures the kept path. The touch falls inside the measured time, but it should be small next to a parse of thousands of entries.

Smaller points: `state.SkipWithError` is still called inside the lambdas, which capture `state` by reference. The extra includes are `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, `<algorithm>` for the sort, and `file_read.h`. Both listing variants run at 1,000 and 10,000 entries through a shared `list_against_reading`, so the two paths are easy to compare across sizes.

To validate this, I will run the suite and check three things. The save ratio should sit near or modestly above one at 10 entries. Where the index is reread, the after-a-change listing should be clearly slower than the kept listing at 10,000 entries. Neither reference should be skipped by an error.